Renaming the legacy "velantrix" database to the first company's database can only be done through the main window today. The console run and the tests, which now drive the engine on a connection of their own, cannot perform or check this migration step without building the windows. The step should run on any given database connection.

Right now this header declares the naming side of the migration, the legacy name and data source, the zero register entry, kMaxDatabaseName and numeBazaRedenumita, which throws std::invalid_argument for a name the server would not keep, along with the removal of the zero entry from the register. The rename itself lives on TForm1 as redenumesteBazaVeche, so it is tied to the form and its bazaDB. I'll make the whole sequence a free function in companies that takes a db::Database&. To keep the header light I'll use a forward declaration rather than including the database header. numeBazaRedenumita and the length limit leave this header. They probably belong with the other naming helpers, and that still needs a look. The new comment refers to numeBazaRedenumita and does not restate it.

The contract has to be explicit because callers depend on the connection's state afterwards. The function points the connection at the maintenance database over the legacy data source and leaves it open there. A failed rename throws. The register and data-source steps keep reporting their own failures, as the zero-entry removal already does with its message box. The form then calls this with bazaDB, and its method probably goes away. Tests should pin down four things. After a successful rename, the database carries the company name and the zero entry is gone. The first company's data source record is written. A name that is too long throws before anything is renamed. The connection ends up open on the maintenance database.